When a server pipelines and sends several replies in one piece, the client reads them all as one reply. It takes the wrong code and text, and later replies are lost or confused. Each reply should be read on its own, and any bytes after it should begin the next one.

Right now reply_complete only checks whether the whole buffer ends with a line feed and whether its last line is not a continuation line (fourth character '-'). So "220 ready\r\n250 ok\r\n" counts as one complete reply, and receive_step stores it whole. I need the end of the first reply instead. So I'll scan line by line from the start and return the offset just past the line feed of the first line that is not a continuation, or 0 while no such line has ended. reply_complete then becomes "that length is not 0". Malformed or short lines such as "hello" or a bare "250" still end a reply, so a confused server cannot make us wait for ever. A lone "\n" with no "\r" must work too.

The caller has to change as well. receive_step starts from the bytes kept in the session's unread buffer, cuts received at the computed length, and stores the rest back in unread before counting bytes. close_connection must clear unread so that an old connection's leftovers are never read as a reply. Tests should pin exact lengths for these cases: an empty buffer, a partial line, several replies in one piece, a multi-line reply followed by another reply, an unfinished continuation, and a malformed first line.